The Cairo scope tests are split into many narrow cases that repeat setup and check overlapping details, yet they never exercise flood fills on a raster scope or text drawing at all. I want the suite reorganised around what the scope does as a surface, and extended to pin down how the two fill modes spread from their seed, and where text ink, background and change rectangle land for every alignment. Text drawing pulls in fontconfig, whose process-lifetime state the leak checker reports, and that must not fail the run.

Today the file has ten tests, each building its own scope: sub-scope clipping, nesting, the display clip rect, set, the palette, the overlay, the screen-update lock stack, PNG output, SVG and PDF output, and bad arguments. The lock test also builds a vcUITablet just to draw a rectangle outline, which is why vcRect and dispprop are included. Nothing calls fill on an image scope; the only fill call expects the vector scope to throw vcCairoError. Nothing draws or measures text except that textSize(0.0) throws.

I fold the existing cases into four tests. Sub-scopes, the nested grandchild and the display clip rect belong together, because each says drawing stops at a rectangle and changeRect reports it in the scope's coordinates. Set and the palette merge, and files, locks and bad arguments share one root scope, which now throws on argb(30, 0) at its edge. Some asserts go as redundant: the exact white count next to the bounding box, the grandchild's size and single red point, the red count of 200, the transparent pixel under the pass-colour line (the composite already shows blue there), the PDF leg beside the SVG one, and the negative-size constructor check. The tablet rectangle under the lock stack also goes, so vcRect and the line and ellipse headers can drop. vcUITablet stays in use in the text test; I expect it to come in through display.h, and I add uistring.h for vcUIFormat. A shared filled-white Props and a short alias V keep the merged tests readable.

For fills I build one scene with a helper: a red square outline on surface pixels 5 to 15, drawn with drawStart and drawTo, then a blue bar across rows 9 and 10 of the inside, then noChange so only the fill counts as change. Fill to border, seeded below the bar, ignores the blue and colours the whole 9 by 9 inside, so 81 green with changeRect (6, 6, 9, 9). Fill surface runs on a scope whose origin is (100, 100), seeded at (108, 108) above the bar: it must stop at the blue, which shows it tests for the seed's colour and not the border's, and reach up to row 6, so the green box is (6, 6, 9, 3) and changeRect comes out in client coordinates. A third case seeds a child at its corner on an empty scope and checks the green stays inside the child's 10 by 10 rectangle.

For text I loop over every alignment from eTopLeft to eBottomRight, with and without antialiasing. textRect must return the rect it fills in; the box of every non-black pixel after drawing with passColor background must be non-null and within that rect, and must equal changeRect. Placement is checked arithmetically: h = a % 3 and v = a / 3, so this assumes the alignments run row by row from top-left, left/centre/right shifting by 0, half or full width and likewise vertically. The sample string carries ascenders, descenders and punctuation so clipping shows.

Through a tablet on an offset scope, a centre-right label with a blue background must make the painted box exactly the text rect shifted by the origin, with red ink present and changeRect equal to the rect. Formats built with font ids 10 and 30 must give heights in about a 3 to 1 ratio, since the id is the height. A string with invalid UTF-8 bytes must still paint more than 20 white pixels rather than vanish.

Fontconfig keeps its configuration for the whole process, so LeakSanitizer will report it once text runs. I add an __lsan_default_suppressions hook naming libfontconfig.so in this test binary, rather than turning leak checking off, so our own leaks still surface.